Several host tests each carry their own copy of the sweep that refuses every framework allocation of a run in turn, and the copies have drifted apart. Their sweep limits differ. One never checks that the heap is left as it was. Another never checks that only a refused allocation makes a run fail. Some keep going after a bad run and bury the first failure under a flood of follow-on ones. I want one shared sweep that all of them use, with the same full set of checks everywhere. A refusal must never slip silently into a report that looks good.

Today the user-reaction, custom-rate, config and in-process host tests each write out the loop themselves. Each one arms eqx::failNthAllocation(n), runs the host, reads eqx::allocationFailurePending() to learn whether the refusal was reached, and compares the output with an undisturbed run. The details differ: bounds of 10000 or 100000, leak checks by EXPECT, by ASSERT or not at all, and a "clean" check that the config test omits. Only the custom-rate test stops once something has gone wrong. The in-process test compares against a fresh separate process rather than an in-process run. A weaker copy can hide a leak, or hide a failure that has nothing to do with the refusal.

I'll put one helper next to run() in the shared support header, taking HostOptions. It makes the undisturbed run in process with runHost, which asserts ExitOk, and takes the liveBlocks baseline after that run, so lazily built state is already counted. Each refused run must then do one of two things. It can succeed with exactly the undisturbed output. Or it can fail with a non-empty error while the refusal was actually reached, meaning `clean` is false. The live block count is asserted after every run. At the first run that is not harmless the helper returns, so only the first fault is reported. The bound is raised to 1000000, so a larger run still reaches a clean pass instead of hitting the limit. At the end the helper expects a clean run and at least one failure.

A second overload takes a command, its arguments and an optional json flag, matching run(). It appends "--json" when the flag is set and goes through parseArguments, asserting Parsed::Run. The four tests then shrink to a single call each, and their own eqxcore/heap.h includes can go. The helper already pins down what a test should: identical output or a real error, no stray failures, no leaked blocks, a clean final run, and at least one failed run.